The iSCSI listener copes badly with load. When the process runs out of file descriptors, accept fails, new hosts are left waiting in the backlog, and the listening socket stays readable, so the event loop spins. It accepts any number of connections. The portal's timers only run when traffic arrives, so a host that connects and never logs in, or a session that stops answering, is never closed. Over its limit, the listener should refuse promptly and without spinning, answering a login with "out of resources" before it closes sockets outright. Timeouts should work on an idle portal.

Today `Service` accepts in a loop until `accept` fails, then services each client. Any failure ends the loop, including EMFILE and ENFILE. On those errors the pending connection stays in the kernel's queue and the listening socket stays readable. The next `poll` returns at once, `Service` fails the same way, and the loop spins while the host waits for nothing. There is also no cap on `m_clients`. No connection is ever ticked, so login and ping timeouts depend on bytes arriving.

For descriptor exhaustion I keep a spare descriptor open on /dev/null from construction. When accept reports EMFILE or ENFILE, the listener gives the spare up, accepts the waiting host, closes it at once, and reopens the spare. That drains the backlog, and each host sees its socket closed instead of hanging. If even that fails, accepting pauses for a while rather than retrying on every pass. I prefer this to pausing alone: a pause still leaves hosts stuck and the socket ready. EINTR and ECONNABORTED just retry. ENOBUFS and ENOMEM pause as well.

For the cap I want two tiers. Up to the maximum number of connections, hosts are served normally. Past that, a small number of further connections are kept only to answer a login with status 0x0302, out of resources, and then closed, so an initiator gets a reason it can act on. Past that band, new sockets are closed as soon as they are accepted. The portal needs that login status code.

For timers, `Service` needs a clock it can read. I make it an injectable member that defaults to CLOCK_MONOTONIC, so tests can drive time by hand. On a fixed tick interval it calls each connection's `Tick(now)`. The event loop has to know when to wake with no traffic, so a `TimersDue` query reports a due tick (only if there are clients) or an expired accept pause. Edge cases: no ticks without clients, the pause timestamp cleared on each accept attempt, and the spare closed in the destructor.

The tests need a raw `Socket` helper whose `Closed` check polls, then reads until EOF or ECONNRESET.

The descriptor test connects five hosts, then lowers RLIMIT_NOFILE to the lowest free descriptor so nothing new can open. It runs one `Service` and checks that a zero-timeout poll on the listener's fds finds nothing ready. It then checks that no connections remain and every host was closed. After restoring the limit, a normal login must succeed.

The capacity test raises the descriptor limit if it can, and skips if the system does not allow enough. It holds the maximum number of connections, calling `Service` after each so the backlog stays short. One more login must come back with 0x0302 and then close. It fills the refusing band, checks the count equals the total, and checks a further socket is closed without growing the count. Once the held sockets are dropped and a few `Service` calls run, a host must be served again.

The timer test uses a manual clock with one mute socket and one logged-in host. After one tick the listener counts two connections and `TimersDue` is false. Past the ping idle time a NOP-In reaches the host and goes unanswered. Past the login timeout both connections are gone, the mute socket is closed, and the initiator is logged out.